The agent is gaining a metrics and health listener that Prometheus-style scrapers poll over HTTP. We have no end-to-end measure of what that costs while the agent is busy shipping, so a slowdown could land unnoticed. Add a benchmark next to the existing throughput benchmark that tails the same big file to the debug file output with the listener enabled and scraped once a second. Report how many scrapes succeeded, so a run where scraping silently failed is visible. The target is at least 0.97 of the unscraped benchmark's items/s.

Today the end-to-end benchmark program runs the real agent on a large generated file and measures throughput. BM_AgentToDebugFile symlinks that file into a workspace and starts the agent with a tail input and a file output. It finishes when the stored offset for big.log equals the file size. The config comes from tailConf, which writes a fixed settings block holding only machine_id. So there is no way to turn on the metrics listener from a benchmark, and nothing measures what scraping costs during a heavy ingest.

The agent's main loop now updates gauges such as the running-routine count, and the inputs track bytes behind and stall reporting. That is extra work on the hot path, and each scrape adds more. I want a number that says whether it is cheap. The fair comparison is the unscraped run on the identical workload. That is why the new case reuses runOnBigFile and the same output and done condition, and its target is phrased as a fraction of BM_AgentToDebugFile's items/s.

To thread the address through, I give tailConf and runOnBigFile an optional metricsAddress that defaults to empty. Callers that pass nothing get the same config they get today, with settings holding only machine_id. When the address is set, I add metrics_address to settings. I prefer this to a separate config builder, because it keeps one source of truth for the tail configuration.

The agent needs a port that is free. I bind a loopback socket to port 0, read the assigned port with getsockname, and close the socket. The new e2e metrics test does exactly this. There is a small race if something else grabs the port in between. I accept that for a benchmark. If the port is taken, the agent probably fails to listen, and the scrape counter will show zero. If bind fails, freePort returns 0, which would again show up as no scrapes. It may be worth checking the port before using it.

The scraper is a thread with an httplib client that GETs /metrics and counts 200 responses in an atomic. It then waits one second on a condition variable, so the destructor can stop it at once instead of sleeping out the interval. The mutex is released around the HTTP call so shutdown never waits on a request under the lock. The thread member is declared last, because members are built in declaration order and the lambda uses the mutex, the condition variable and the flags. The scraper is created before the agent starts, so early attempts fail until the listener is up. Those failures are fine: they are simply not counted, and the client retries each second.

The benchmark records a scrapes counter, which exposes a run where the listener never answered and the number would otherwise look like a free pass. It uses manual time, one iteration and seconds as its unit, like its sibling. The header comment lists it with its target. New includes are needed for sockets, httplib, atomic, mutex and condition_variable. The build rules for the bench binary probably need httplib linked, which still needs a look. The existing BM_AgentToDebugFile and BM_AgentThroughput results must not shift, since their config is unchanged.